The backup tests check more than backups. One test also checks that a plain search makes no archive. Another drives the backup-folder button and its caption. This blurs what the suite is for and overlaps other coverage. The backup suite should only pin how replace runs archive the originals, so a failure there points at backups.

Today `NoArchiveWithoutChanges` first calls `cmdStart_Click(0)` and asserts that `archives()` is empty, with the note that a search never backs up. Only then does it get to its real case: a replace run for "nirgends" that finds nothing. `FolderButton` feeds `host.browseAnswer` to `cmdBackupFolder_Click`. It expects `BackupFolder` to get a trailing slash and the caption "Backupordner: /daten/sicherung/". A cancelled browse empties `BackupFolder` but leaves the caption as it was. None of this is about archive contents. The search-only check is covered in spirit by the replace-with-no-finds case, and the button is UI wiring. I'll drop both and leave the remaining no-finds replace check as the test's subject.

Before removing them I still need to confirm where the search-only "no backup" rule and the cancel behaviour are pinned elsewhere. That cancel case is subtle: the folder clears but the label keeps the old text. If neither is covered, it belongs in a run or host-level test, not here. I also have to check whether the fixture's `browseAnswer` and `backupCaption` are still used anywhere once `FolderButton` goes. The namespace's closing brace stays as it is.